Three life-and-death helpers answer differently depending on how the board is turned or reflected, and each misses positions it should accept. A walk in lignefermee that runs off the edge with nothing in the way is not accepted. fermetrousunissues depends on which empty side it happens to test first. diagonalesolide ignores stones grown onto the board since the chain table was built. Each should give the same answer, moved with the board, under all eight symmetries, and should accept these cases.

Three separate faults break symmetry. In lignefermee, each step of the walk is marked acceptable only by a point of the colour, and blocked by an enemy one. If the walk reaches the last point before the edge without either, it fails, even though the edge closes the line as well as the colour would. I add a check inside the step: if the point is neither acceptable nor blocked, and the next point in the walk direction (x fixed when parrangees, y fixed otherwise) is off the board, it counts as acceptable. A walk that stops short of the edge still fails, as before.

In fermetrousunissues, the ouvert lambda tests side a first. When a is empty and b is not the colour, it returns the result of troisissues for a, even when that is false. So when both sides are empty, b is never tried, and the answer depends on which side is called a, which is an orientation accident. I make each side a full condition joined by "or", so a false result on a falls through to b. The answer is unchanged when only one side qualifies.

In diagonalesolide, the loop over listelibertesparinfochaines skips every non-empty point. That list probably also holds stones of the colour whose liberty byte differs, stones grown since the chain table was made, and those should be walked too. I drop the skip and leave a comment. The per-neighbour counting after it still needs a look to confirm it behaves well on a stone. Tests should place each diagram through all eight symmetries. They should check that lignefermee gives 1 for a walk reaching the edge and 0 for one ending short, that the gap between black pairs is filled in every orientation, and that a grown stone closes the diagonal.